Changes made in the app leave no lasting record of what was edited, on which computer, or whether that history has been tampered with. Every change saved to disk should be recorded in an edit log kept beside the preferences. That log should be checked after loading without slowing startup, and a lasting warning should say where the history breaks if it was altered outside the app.

Right now MotorsApp::adopt hands the loaded document to the store through finishInit, marks starting_ false, initialises sync and emits loaded. Nothing ties the store to a log. The store is gaining attachEditLog, so the app needs to build an EditLog and attach it right after finishInit and before sync starts. Otherwise the first sync writes would go unlogged. The log belongs in the preferences folder, so I only attach one when prefs_ is really a FilePreferences. Preferences held in memory do not outlive the process, so there is nothing to log for them. I name the log with platform::computerName(). If open() fails, I still attach the log, because the document's own writes to that folder would fail too. motorsctl does this differently and refuses to change anything.

Verifying a year of entries could stall the UI, so EditLog::verify runs on a detached std::thread. The result comes back through a queued invokeMethod on qApp, guarded by a QPointer in case the app is gone. On the app's thread I set editLogProblem_ to "file:line", or clear it when the chain holds, set editLogCheckDone_, and emit editLogChecked so the shell can show its warning. Tests should cover the in-memory case (no log attached) and that a tampered file reports the right location.